The main window's status lines mislead the operator. The error indicator shows only a generic "Kaardikeskus tagastas vea" and carries no time, so an old error looks like it belongs to the last transaction. A card-centre refusal does not say why. With nothing unsent, the "since" line reads "alates 01.01.100", and it uses a two-digit year that no other part of the window uses. Two receipts printed side by side cut any line longer than the column, so times and amounts can be split. The Viga, Kaart and Summa labels have no keyboard mnemonics. Each of these should say plainly what happened and when.

Right now `cErrShow_Click` sets the caption of `lError` to the error's message and nothing else. For a `wsError` answer, the console handler reports the fixed message "Kaardikeskus tagastas vea" and puts the flow's own text in the description. An operator looking at the window sees the same sentence for a broken line and for a refused sale. The sentence has no time, so it stays up long after the transaction it belonged to. I want the caption to begin with the record's time as "HH:mm " and then give the actual cause. In the tests I compare against `Err_Record(Err_Index()).time` and do not hardcode a clock value. The console checks use `endsWith`, because the time prefix depends on when the error was recorded.

For `wsError`, the caption should carry the trimmed text the flow sent, such as "Side katkes". When that text is a verdict of the card centre, for example "Viga nr. 05 - Puudub müügiluba" under code 32, it should read "Kaardikeskus keeldus: " followed by the verdict. That text arrives in cp1252, so the test converts it with `Text_Utf8ToCp1252` and compares through `U(...)`, which checks the umlaut end to end. The answer field holds 50 characters, so I expect to take the full wording from the flow's last answer text when the field's text is a prefix of it. I still need to confirm exactly which condition separates a verdict from a plain error. The message for unknown answers also becomes shorter, "Arusaamatu vastus: 77". The details line "Data=a%20b%25" and flags 16 stay as they are. I no longer pin the description of code 42, because the cause now lives in the caption.

The mnemonics are simple label changes: "V&iga:", "&Kaart:" and "S&umma:". Kaart and Summa already have buddies set to their fields. The Viga label should lead to `lError` itself, which then needs to take focus. That is what makes the error details reachable from the keyboard.

The unsent-rows line needs two fixes. When there is no unsent row, the code currently formats a zero date and shows "alates 01.01.100". It should say "pole veel saadetud". The date should use the four-digit year, "alates 07.12.2026 09:30", because that is the one date form the window uses elsewhere. The existing check that the row shown is the first in card-number order, not the oldest, keeps its meaning.

When two receipts are printed side by side, each column is currently padded to a fixed width, and a longer line is cut. I considered cutting at a word boundary, but a receipt line like "Kassa: 007  Kuup: 2026-12-08 02:09:07" has nothing that can safely be dropped. Instead, the longest line of the page should widen both columns, so the two halves stay aligned and nothing is lost. The test prints that line twice and expects the indent, the line, "  |  " and the line again, with no padding, since the line is itself the widest.

The menu test currently also sends F10 key releases and expects Ctrl+Shift+F10 to open the menu. I am narrowing it to the button and the menu's placement below it, and renaming it to match. I still need to decide whether the key handling itself goes away, and check whether anything else relies on it. The menu items and title checks stay the same.